Programs ported to the toolkit fill rings and list boxes item by item. They insert at a given position or append, clear the whole control, and ask which item is chosen. Today there is no tested way to do this, and list-box items with tab-separated columns are not covered. A click on a list item has to commit to the bound callback the same way the other controls do, and items the program inserts must commit nothing. Worker threads also need to insert items and hand over calls that run later on the user-interface thread, in the order they were handed over. Without this, ported acquisition code cannot update its lists from background threads.

The controls test file already covers values by kind, operator commits, labels, attributes, control arrays and menu items. The existing operator test shows the pattern I want to reuse. Driving a widget with QTest has to produce an entry in actions() naming the control's role, and number() reads the value back. Rings are QComboBox and the kinds panel has a KINDS_RING. I am adding a KINDS_LIST that is a QTreeWidget, so that tab-separated text can become columns. Which kinds panel file or builder has to declare that list still needs a look.

The need is item management. InsertListItem takes an index, with -1 meaning append and 0 meaning put first. ClearListCtrl empties the control, and GetCtrlIndex reports the chosen item through an out parameter and returns 0 on success. The edge cases I want to pin down come straight from the behaviour. On a ring, inserting "b" at 0 in front of an already chosen "a" must keep "a" chosen, so the index moves to 1 and does not stay at 0. A list with nothing chosen reports -1. After a clear, the index goes back to -1. A control that holds no items, such as KINDS_TEXT, gives -1 from both InsertListItem and GetCtrlIndex.

Commits should come only from the operator. Inserting items from the program must leave actions() empty, and a mouse click on the second row must produce exactly one action with role KINDS_LIST and an index of 1. I click at the centre of visualItemRect on the viewport, since that is where QTreeWidget takes mouse input. Items are read back with a small items_of helper that handles both the combo box and the tree, taking a column argument. The column-1 check confirms that "x\t1" splits into two cells.

For threads, the simplest model is for each toolkit call from a non-GUI thread to be queued to the user-interface thread rather than run on the spot. PostDeferredCall(function, data) goes through the same queue, so ordering holds. The alternatives would be to lock widgets across threads, which Qt forbids, or to block the calling thread until the GUI runs the call. That could deadlock when the GUI thread is joining the worker, and that is exactly what the test does. So the insert has to be queued and return without waiting. Its return value can probably then only mean "accepted", which is worth a look in the implementation.

The threaded test joins the worker first and then checks that the list is still empty, which proves that nothing ran early. It then calls processEvents. Inside the deferred callback, OnGuiThread() must be true, and the list must already hold "late". That proves the insert queued before the call ran before it. Passing a null function to PostDeferredCall must return -1. I keep the data in a struct on the stack, which is fine because the join and processEvents both happen before it goes out of scope.

Beyond the test, I need the new declarations in the toolkit header, the implementations for QComboBox and QTreeWidget, the itemClicked wiring to the commit path, and the queued dispatch. I also add includes for QTreeWidget and std::thread here, and update the header comment to name the new topics.